The editor's 30 Hz animation clock repaints the whole window on every tick, although in the lab skin only the liquids (tanks, chamber, leak) and the knob drips change between frames. Repainting everything wastes CPU and makes the plugin heavy to leave open. The clock should repaint only the moving parts while nothing else the window depends on has changed. Every such frame must match, pixel for pixel, a frame painted whole. Any other change, such as a parameter, preset, size or skin change, or a knob repainting itself between ticks, must still bring the whole window back.

Today `timerCallback` calls `repaint()` on every tick while the window is showing. `paint` runs `paintBeneath` and `paintOverChildren` runs `paintAbove` over the whole clip. The lab skin already keeps pictures of the panel, vignette and glows, and it repaints only the live area built by `liveArea`: children's bounds, the fluid comps and the leak. Even so, each tick makes JUCE invalidate and composite the whole window, and the knobs get repainted although they have not moved. The only parts that really move are the liquids and the drips that `paintAbove` draws under each dripping knob.

My plan is to give the clock a narrower request. I'll pull the liquid rectangles out of `liveArea` into their own helper, so the live area and the new animated area share the same geometry. The drips' per-knob data (knob id, colour, seed) and their origin and width go into shared definitions, so the drawing code and the bounds code cannot drift apart. A drip's bounds come from how it is drawn: it falls six widths below its origin, drops stray at most 0.05 widths to either side and are at most 0.1 widths in size with a neck 1.5 sizes long. A fifth of a width and two pixels of margin around that are enough. The clock then calls `repaint(r)` for each piece of this animated area instead of `repaint()`.

A partial repaint is only valid if nothing else the painting reads has changed. The simplest reliable check is a string fingerprint of those inputs: skin, tour visibility, layout address, window size, current program and preset name, the update notice, and the bits of every parameter value. I'll store it in `KeptFrameParts`. Staleness can also come from elsewhere. A knob that repaints itself after a drag makes `paint` run with different inputs than the last frame saw. So `paint` compares the fingerprint and sets a flag, and the next tick repaints everything. The flag starts true so the first frame is always whole.

Some cases must always repaint whole. The studio skin's visualiser and the tour cover the window, and when nothing is kept the stored pixels are not kept pictures. A non-integer screen scale is also a problem: the pictures are then drawn as shapes, and JUCE's renderer can end a shape a 256th of a pixel short at a clip's last column, so a partial frame could differ from a whole one. I'll compute the pixel scale from the component's scale factor, the desktop scale and the peer's platform scale, and allow partial frames only when it is within 1e-3 of an integer.

Clip cost matters too. JUCE clips every path to a multi-rectangle region row by row across the region's whole height, so one clip made of many small rectangles can cost more than it saves. I'll merge the rectangles into non-overlapping blocks: join any two that overlap, or whose bounding box is at most half again as large as the pair, until nothing more joins. When the incoming clip lies entirely within those blocks, paint and paintOverChildren each paint block by block under a single-rectangle clip. Any other clip (a whole repaint, a knob's own) is painted as it comes. Blocks must not overlap, so each pixel is painted exactly once.

The test should paint a whole frame, then step the clock and meter, and repaint only the animated area on top. Each result must equal a freshly painted whole frame. It should cover several window sizes, a non-4:3 aspect, busy and faint parameter states, and two pixels per unit. It should also check with a logging cached image that any input change, or a paint from other inputs between ticks, leads to a whole invalidation.